Voice messages that never get sent leave no trace we can measure. When a recording is cut short because the app leaves the foreground, or when the microphone is unavailable, we want that reported with why it ended and how long the user had been recording. Today the recorder's tests don't check the length of a dropped recording, or that a permission refusal counts as a dropped recording at all. Usage reporting needs both to be dependable.

The composer controller is about to turn every `VoiceRecorder::discarded` signal into a voice-record analytics event, carrying the outcome string and the duration rounded to whole milliseconds. That only works if the recorder sends an accurate duration with each discard and also emits one for cases that end before any recording starts. In the test fixture, the `discarded` handler keeps only the outcome and drops the double. So nothing currently checks what duration the recorder reports, and the permission-denied test checks only the `chat.voiceMicPermissionDenied` notice, the microphone start count and that nothing was sent.

I keep the durations in their own list in `Outcome`, next to `discarded`. That matches how `sentDurations` already sits beside the sent file, and it leaves every existing comparison against `out.discarded` as a plain QStringList. In the foreground-leaving test, `interrupt()` should report the time recorded up to that point, which by the test's clock is 2880. An exact equality is fine because the fake clock is deterministic.

The permission-denied case matters most. The microphone never starts, yet a discard with the outcome `permission_denied` should still follow the `release()`. Without it, refusals would never reach analytics. I still need to check whether `VoiceRecorder` emits `discarded` on that path today, and what duration it passes. A duration check there may be worth adding once I know the intended value. Finally, the release after an interrupt must not emit a second discard, and the existing "finds nothing to finish" check should keep covering that.